The window has no in-app help. The Help menu holds only About, so a user who forgets how the panes, keys or commands work has to leave the program and look up the README. Pressing F1 should open the README's section on the window and nothing more. The guide should stay open beside the window while the user keeps working, and its text should always match the README so the two never drift apart.

Today BuildMenu gives the Help menu a single About1 action, and About1Click runs the about box modally. There is no way to read usage help from inside the window. I want a "User guide" item placed first in Help, with F1 as its shortcut, that opens a non-modal dialog named "UserGuide". The dialog holds a QTextBrowser named "GuideText" that renders the "## The window" section of the README. I create the dialog lazily in UserGuideItemClick and keep it in a userGuide_ member, then show, raise and activate it. That way a second F1 brings the same dialog forward instead of stacking copies, and a modal exec like About's would block the very window the user is reading about. The markdown comes from a WindowGuideMarkdown() function that the dialog renders. Keeping the text in one source rather than hand-writing a second copy is the point.

The everyday window test should pin down that WindowGuideMarkdown() equals the README slice exactly. That slice runs from "## The window\n" through the newline that opens the next "\n## ". The test also has to press F1 on a shown window and check that the "UserGuide" dialog is visible. Its plain text must start with "The window", contain "Ctrl+Tab types a tab", and not contain "The batch program", which shows the slice stops at the next heading. The menu-structure test in the commands suite needs updating too: Help now has two actions, UserGuideItem with F1 first and About1 second.